When a tool window's own command puts the tool windows away, itself included, around a file dialog (the Recording toolbar's Open File, the Editing toolbar's Open and Save As), cancelling the dialog brings the window back without the keyboard. The user pressed on that toolbar, so it should be active again once it reappears, as after any other modal return. Separately, after a modal return, a press the user makes, including one on a title bar, must be treated as the user's own choice. It must not be overridden as if it were the window manager's fallback.

Today NotifyModalReturned bails out at once when the form is not visible. That is exactly the case here: the toolbar is hidden when the file dialog closes, so its return is dropped. When the toolbar shows again, ShowWithoutActivating deliberately keeps the active window as it is, and Show only calls NotifyWindowActivated. Neither path knows this window was owed the keyboard. There is a second, quieter problem. ModalReturn picks the window to come back to from the owner's window, and Form::Show picks its opener from `owner` or LastActive. For the Editing toolbar's Open, the main window carries the command out and owns the dialog. So the return would go to the main window even if visibility were no obstacle.

For the hidden case I want the rule to remember a pending return instead of dropping it. NotifyModalReturned will still require the form to be loaded and the application to be active. If the form is merely hidden, it records it through Rule().ReturnWhenShown. Then both ShowWithoutActivating and Show check Rule().TakeReturn(this) and, if it is pending, run NotifyModalReturned on the now-visible window. In Show that replaces the NotifyWindowActivated call, so the Activate runs once. I prefer this to making ShowWithoutActivating activate in general, because the other tool windows coming back must still leave the active window alone. Only the one the dialog was opened from takes the keyboard. The header comment for ShowWithoutActivating and NotifyModalReturned needs updating to say so. ReturnWhenShown and TakeReturn belong in ActivationRule, and the pending return should be cleared by user input, since a press or key in between means the user has chosen something else.

For the opener I add a small scoped ModalOpener. A tool window's command holds one around the call into its owner, and both ModalReturn and Form::Show consult it first, before owner's window or LastActive. It saves and restores the previous value, so nesting works. It should only name the first of a chain. A message box that the dialog itself opens must go back to the dialog, not the toolbar. So the lookup ignores the named window while QApplication::activeModalWidget() is non-null. The call sites in the recorder and editing toolbar commands still need the ModalOpener added. I will look at those separately.

The settle logic also needs attention. After a return, for a while, reports of another window are answered by asking for the opener again. Until now, only ActivateBeforePress ended that while, via the event filter, so only for presses on our widgets. A press on a title bar never reaches the program, and under a click-to-focus manager the activation comes before the filter sees the press. So a user's real choice could be reverted. Hooking WatchUserInput at the window-system level catches the press ahead of the activation it causes. I rename EndSettle to UserInput for both callers, since it now also cancels a pending return. The press or key that closed the modal window must not count, so input before Returned should change nothing.

Edge cases: an opener that was unloaded while hidden (QPointer goes null, and NotifyModalReturned still checks Loaded). A hidden opener while the application is inactive, where the early return stays ahead of the hidden branch. And a modeless Show of an opener, where the opener selection must not interfere, which it won't because the selection runs only for modal shows.

Tests should pin down the rule in a table. The fallback is answered for a while and the opener's own report is not. A program-shown window, a gone opener, a press followed by another window's report, a title-bar press on a toolbar, and a press after an answered fallback all let reports through. Input before the return changes nothing. An integration test per toolbar command should check three things. The tool is hidden during the dialog, visible afterwards, and is both LastActiveForm and QApplication::activeWindow once events settle.